When I use Save as PDF on a Quran page, the suggested file name comes from the web view's title, or falls back to "Tilvane" when the page isn't a local file. It should be named after the sura currently selected, so saved PDFs are easy to recognise.

Right now TPagePrinter builds the suggested PDF name in suggestedPdfName from the shown QWebEngineView. It uses view->title(), replaces '/' with '-', and falls back to "Tilvane" when the title is empty or the URL is not a local file. The page title doesn't reliably say which sura is open. The form already knows this, since ui.cbSura->currentText() holds the selected sura. So I'll pass a second callback into the constructor that returns the page name, just as the view is supplied lazily through shownView. That keeps the printer ignorant of the form's widgets and reads the value only when saving.

The name still gets trimmed and has slashes replaced. It still falls back to "Tilvane" when empty, and it still goes in the Documents folder or the home directory. The local-file check goes away, because the name no longer comes from the view. Every place that constructs TPagePrinter needs the extra argument. A test should check that the suggested name matches the sura text and that an empty combo gives "Tilvane.pdf".